Seeks through xBase index orders cost more than they save. A WHERE on one known value walks the whole order once per statement, which is more work than simply reading the records. On the inner side of a join, every outer row halves the order again and re-reads the same records near its middle each time. Nullable Visual FoxPro fields are offered for seeking even though a null sorts before every value. The planner should use an order only where it pays off, joins on an indexed key should run fast, and results must match a plain scan.

Today `FindSeekables` pairs each order whose key expression is a bare field name, or `UPPER` of one, with that field, and any field type that orders can qualify. In `BestIndex`, only a keyed Paradox order that is not in slot order gets refused, either for a range or when the right-hand value is known at planning time. An xBase order is offered for any equality or range, including a constant. `SeekSlots` then gets the order through `SlotsInOrder`, and `OrderReader::Bound` bisects it by calling `KeyOf` at each midpoint, which reads that record from the table.

That leads to two costs. First, getting an xBase order means walking all of its keys once per statement, which is more than a scan of the records. So for one known value the seek loses, and it should only be offered when the value is unknown at planning time, as on the inner side of a join or in a subquery. I will make the rule general: any order not in slot order is refused when `sqlite3_vtab_rhs_value` returns a value. Paradox keeps its extra refusal for ranges. A keyed Paradox table whose records lie in key order stays seekable for everything. Second, in a join every search of the statement starts at the same midpoint and mostly passes through the same few places, so the records there are read again for each outer row.

I could cache the whole order's keys up front. But that means reading every record just to build the cache, which is the cost I want to avoid. Instead I will give `InOrder` a map from slot to `SortKey`, filled lazily inside `Bound`. `OrderReader` takes a reference to it. Only keys met while halving get stored, up to 65,536 entries, so a huge table cannot grow the cache without bound. The hot places near the top of the search tree fill it first anyway. The map sits next to `slots` in the per-statement `InOrder`. I still need to check that the code which drops what was read for the last statement also clears this map, because a write or another program can change keys between statements.

Nullable fields need their own rule. In Visual FoxPro a null gets a key of its own that sorts before all others, and no value of the field produces that key. Bounds computed from values would then treat nulls as lying below every value, which SQL comparison never does, so rows would come back wrong. The simplest correct fix is to skip nullable fields in `FindSeekables` altogether.

The cost estimate also misleads the planner. A table with at most `kSnapshotRecords` slots is read once per statement and kept in memory, so scanning it again for each outer row is cheap. Charging `slots / 20 + rows` there, instead of `slots + rows`, lets the planner see that and stop preferring a walk over an order for small tables.

The seek tests need more than the snapshot limit of records so that the order path really runs. I will raise the count to 1500 and spread keys over a wider modulus so repeats and gaps still occur. Plan assertions for xBase orders should expect a seek only where the value is unknown, as in a join or subquery. ORDER BY cases with a LIMIT have to tolerate any of the tied rows, so the comparison should check the order field's values row by row and the full sorted set only without a LIMIT. Nullable FoxPro fields with nulls present should still return the same rows as the scan. In the benchmark, the peers read the inner table once per outer row on the key join, so that statement should run only here and against the native table.